The fuzzer exercises the script interpreter and the board-file reader, but nothing throws mutated input at the driver's replay of recorded games. A damaged or hand-edited recording could crash replay, hang it, or be accepted silently. I want the fuzzer to also feed replay mutated recordings. Each one must either replay to its outcome or be refused with one "line N: ..." message. Anything else counts as a finding and fails the run. There should be a command-line option for the number of recordings, alongside the existing counts, and a summary line at the end like the others.

Right now main parses --scripts, --boards, --seed and --seconds in pairs. It runs the script pass and then fuzz_boards, sharing one std::mt19937 g. Each pass prints a line giving its count, elapsed time and how many inputs were refused with their line. Returning nonzero from main is how a finding surfaces. Recordings are never fuzzed, so replay's handling of malformed input is untested.

I'll write the recording fuzzing as a separate routine in a tools header, fuzz_recordings, rather than inlining it here beside fuzz_boards. Building a valid recording and checking replay depends on driver internals this file shouldn't pull in. Keeping it in its own unit also lets it be tested on its own. Its signature matches fuzz_boards: it takes the generator, a count and a refused counter, and returns false on a finding. The board pass leaves refused holding its own tally, so I reset it to 0 before the recording pass. Reusing g after the board pass keeps a whole run reproducible from --seed. The recording pass runs last, so adding it doesn't change what the earlier passes generate for a given seed.

The default is 5000 recordings. That is fewer than the 20000 scripts and 20000 boards, probably because each replay plays a whole game. The header comment and kUsage both need --recordings. The argument loop takes flag/value pairs, so a trailing flag with no value is still ignored, as before. How --seconds interacts with the new pass is worth a look, since the shown lines don't use it here. Tests for fuzz_recordings should pin down three things. An unmutated recording must replay without being refused. A truncated or garbled one must be refused with exactly one line-numbered message. A small fixed seed must give the same refused count every run.